The program speaks only German: the command-line faults, the usage text and the window. English-speaking users need it in English. The language should follow an explicit choice on the command line, or else one saved in the settings, or else the system locale. It must already apply to messages printed before any window opens.

Today main parses the arguments once into a const CommandLine. On a usage fault it prints the error and usageText() to stderr, and only later builds the QApplication. So the earliest output appears before Qt's tr() could work. The parser and usage text now go through a translator of their own. main therefore has to pick and install the language before anything is printed. startLanguage weighs --lang, the settings file and the locale. It needs the executable's path to find the settings, and QCoreApplication cannot give that yet. On Linux, /proc/self/exe read through QFile::symLinkTarget names the running program without an application object.

There is a chicken-and-egg case. The first parse runs before any language is installed, so its error text is German. If an error came back, I parse again after installing, and then the fault speaks the chosen language. That is why commandLine loses its const. A fault that stops parsing early can leave --lang unread. In that case I expect startLanguage to fall back to the settings or the locale, which is worth a test. After QApplication exists, I install the language a second time so Qt's tr() picks it up too. Tests should check that `--lang en` together with a bad option prints English, and that a bad `--lang` value is reported.